The status pane shows nothing about how far a download has got. There is no bar, no rate and no time left, so the user can't tell whether a long fetch is moving. When an entry's work finishes while the window is in the background, the user isn't told. We want live transfer progress for the selected entry beside the status line, and a report when each entry ends with its outcome.

The window port interface is gaining two abilities: showing or hiding transfer figures beside the status line, and reporting that an entry ended with "Success" or what went wrong. Every implementer of the port has to follow, including this recording fake that the tests use. It logs most window actions into `calls` and keeps the current texts as fields. The fake needs real bodies so that tests can check what a worker did. A silent no-op would hide that.

I keep transfer figures out of `calls`. Progress reports arrive on network timing, so putting them in that ordered log would make call-sequence assertions flaky. Instead the fake holds the figures currently shown as an optional that hiding resets, plus a history of every figure shown. A test can then ask whether any shown figure reached the server's announced size, and whether the figures are hidden at the end. Ended entries are recorded as "entry: outcome" strings, which makes a whole-vector comparison easy. The crawler test that hits internet errors should pin down three things: a complete-size figure was shown, nothing is shown afterwards, and one "proj: Some errors occurred" report came in.